The authority file a device carries beside its display holds a wildcard entry, so any client using it offers the device's cookie to whatever display it dials on this host, not only the device's own. The device's file should name exactly one display, the device's own, so dialling any other display with it offers no cookie. The test helpers still need one cookie that works for every test server, and tests need a way to start a server that accepts a cookie other than the test program's. Only then can they show that a cookie is never sent to the wrong display.

Right now TheTestAuthority makes the test program's own authority file through device::WriteAuthorityFile, which writes a single FamilyWild entry with an empty address and display number. TestDisplay passes that file to Xvfb as -auth and, when a device is given, writes the same kind of wildcard file into the device folder as "xauthority". Once device::WriteAuthorityFile writes one FamilyLocal entry for this host's name and a given display number, the test program's file can no longer be made with it. That file is exported as XAUTHORITY and must cover every Xvfb the program starts, whose numbers are not known in advance.

So I am putting a small local writer here, WriteWildcardAuthority, that builds the one FamilyWild entry itself. It writes the 0xffff family, then empty address and number fields, then the protocol name from device::kCookieProtocol, then the cookie, each field after the family prefixed with a two-byte big-endian length, all through an ofstream in binary mode. It only covers the test program's folder, so I keep it plain: success is out.good() after close. It does not need the device tool's temporary-name-and-rename handling. The comment should say plainly that the device tool never writes such an entry. For the device folder, TestDisplay calls device::WriteAuthorityFile with the display number it holds for the started server. The device's file then matches what the tool itself writes.

The other need is a server that accepts the device's cookie on a different number. Without one, a test cannot tell a refusal caused by the wrong cookie from one caused by no cookie being sent. I am adding a serverAuthority argument to TestDisplay, empty by default. When it is given, it replaces the test file only as Xvfb's -auth. XAUTHORITY and the cookie written to a device folder stay the test program's. The header comment has to describe the new argument.

The test should check three things. First, xauth lists exactly one entry, "host/unix:N", for the device's file. Second, the device's file gets into its own display but not into a second server that accepts the same cookie. Third, a file naming that second display does get into it. DeviceDisplayCookie should also refuse to read the device's entry for another display.